Finding which open document holds a given file is written twice: once in the session restore code and once inside CDocumentManager::openDocument. The two copies can drift apart. The lookup should live in one place on the document manager, so every caller matches files the same way.

Right now the session restore file has its own helper, openFor. It walks documents.documents() and returns the first document whose pathName is not empty and that FileNames::sameFile says is the same file as the given path. CDocumentManager::openDocument runs the same loop over m_documents, then brings the frame forward. Because the test is copied, a change to how files are matched in one place (lossy names, for example) could quietly miss the other. I am moving the loop onto the manager as a const public lookup that returns null when nothing matches. Then openDocument and restore() both call it. This puts the matching rule next to the list it searches, and it avoids copying the QList that documents() returns on every lookup.

Behaviour should stay the same. Untitled documents with an empty pathName are still skipped. openDocument still passes in the lossy-resolved absolute path, and restore still passes entry.path unchanged. A test should pin down a few things: restoring a session entry whose file is already open reuses that document, opening the same file through a different spelling of its path activates the existing window, and untitled documents never match.